A large query answer is fully decoded into records before any of the result document is written. finish_read decodes every selected record of the snapshot into a vector, and the writer then walks that vector. A query over a big buffer therefore holds every record in memory at once, on top of the snapshot it came from. The wanted behaviour is that a large answer keeps only its snapshot and one piece of records while it is written. The bytes of the document must stay exactly the same, whether they are produced in pieces or all at once.

Today QueryWriter borrows a const QueryOutcome. It reads the record count with record_count and indexes the variant's vector with index_, writing a comma before every record after the first and stopping at the byte budget. That design assumes every record is already decoded. In the other files, Records::records becomes a variant of RecordStream instead of vectors. finish_read now counts with count_selected, decodes only small reads (count <= kBlockRecords) and otherwise leaves the pending SnapshotRead inside the stream. So the writer has to pull records from the stream as it goes.

The stream's next(out) replaces `out` with the next batch and returns false once everything has been given. Because of that, the writer needs a mutable outcome and somewhere to hold the current piece across calls to next(out, budget). The budget can run out in the middle of a piece, so I keep at_ as the position within the piece. I keep written_ as the total written so far, which decides whether a comma goes before a record; index_ no longer makes sense. The variant holds two stream types, so I keep one piece vector per stats type. A pair of piece_for overloads picks the right one inside the generic visit lambda, which is simpler than storing a variant of vectors. When the stream reports no more records, the lambda clears `more` and the writer closes with "]}" as before. The stream can also return an empty piece even though it reported success. After a refill I should probably guard the `piece[at_++]` access, or confirm that next never does this. That needs a look in the stream's implementation.

Since the writer now mutates the outcome, format_query_result takes its QueryOutcome by value and the writer borrows that local copy. A stream copy shares the snapshot's blocks, so passing by value stays cheap. Callers of query_result_pieces probably need to hand over an outcome the writer can own or mutate as well, and that still needs checking. The header still uses the stored count, which finish_read now sets from count_selected before decoding. That keeps the metadata consistent with what the stream will yield.

A test should build a ring larger than one block, for example 3100 inserts into a capacity of 2000 so it wraps. It should take a range starting past the first records and stream it in small pieces. The output must match the fully decoded document with the leading records removed and the count adjusted. The test should also assert that count_selected equals the expected count.